Member names in the game code and its tests mix camelCase and snake_case. Fields like m_savedHints, m_effectFrames, m_checkBox, m_gameType and m_cellSheet sit beside snake_case members elsewhere. Bring member variables, including those of the test fixture, to one snake_case style so the codebase reads consistently and new code has a clear convention to follow.

In the game test fixture, SetUp stores the current hint setting in m_savedHints and then turns hints off. The bonus factory lambda builds each fake effect with m_effectFrames. TearDown restores the setting from m_savedHints. Those two members are the fixture's only camelCase ones, declared next to m_bought and m_game. Tests set m_effectFrames directly, for example the purchase test sets it to 5. The same camelCase habit shows up in CGame, CGameHint and the rules tool, and it is being renamed there as well.

This is a pure rename, so behaviour must not change. The default values stay at 0 and true, and the save/restore order in SetUp and TearDown stays as it is. The rename has to reach every test that writes the member, and the purchase test is one of them. Other test files that use the fixture probably need a search too. I am not renaming local parameters like gameType, because the convention is for members. No new test is needed. The existing suite building and passing unchanged is the check.